The "permission denied" automation error (error 70) is hardcoded as the raw value 0x800A0046 in several places, including the grid cell write path. One file even keeps its own local constant for it. I want every site to use one shared, named value. Then the code reads clearly and cannot drift.

Right now CDynGridCtrl::WriteCellValue throws CDispatchErrorException with HRESULT(0x800A0046) when communication is off or no comm access is granted. A comment is the only thing that explains the number is automation error 70. ThrowWriteLevelRefused repeats the same literal. The write-access helper defines its own kPermissionDenied with the same value. Three spellings of one code is the problem. A typo at any site would quietly change what script callers see, and nothing would tie them together.

I'll replace every instance with CTL_E_PERMISSIONDENIED. That is the standard control error name for this HRESULT, so it is better than promoting the local kPermissionDenied to a shared header. The write-level file then needs framework/basectrl.h so it can see that name, and the local constant gets deleted. The HRESULT and the message strings should stay exactly as they are. A test should check that a write under no-access still fails with error 70 and the IDS_GRID_NO_ACCESS text. I should also search for any other copies of 0x800A0046.